The main window offers no way to switch the interface language, so users are stuck with whatever language the app starts in. Add a language choice to the Control menu so users can change the UI language from inside the app.

Today CMainFrame::BuildMenus fills the Control menu through AddCommand plus wire calls, ending with the export-history and open-report-plot entries, and nothing in it touches the UI language. Menu labels come from Tx text keys, so the strings can be translated, but the user cannot pick a language. I want a language submenu or entry at the end of the Control menu. That needs a helper in a new app/ui_language header, which I include here. I pass it the control menu and m_view, probably so a switch can refresh the view's text right away.

I keep BuildMenus short by putting the language list and its handlers in that helper, not by adding one wire line per language here. Still to check: whether the menu text already built here and the pause text set by UpdatePauseText get refreshed on a switch or stay in the old language, and whether the choice is saved. A test should pin down that choosing a language changes the Tx lookups and the visible menu labels.